The engine sources are formatted inconsistently. Some files fold one-line helpers and short switch cases onto a single line and wrap at a wide column. Others, such as the linear writer, still spread a trivial function body over three lines, put each case label and its return on separate lines, and wrap long expressions early. New files are being written in the compact style, so the older ones stand out and produce noisy reformatting in unrelated reviews. Bring this file into line with the compact, wider layout the rest of the engine now uses, without changing what it does.

This file currently spreads short things out. The ascii-to-UTF-16 helper `Widen` is a single return statement stretched over three lines. The dispatch switch in `LinearWriter` puts each of `kSum`, `kProduct`, `kPower` and `default` on one line and its `return` on the next. In `EulerPower`, the building of the bracketed ℯ·ℯ square and the `Number::FromParts` call with the two `half_of` results are wrapped at a narrower width than the code around them. Newer engine code, such as the reciprocal-function switch in the trig pass and the one-line helpers in the derivative code, keeps short bodies and case bodies on one line and fills a wider line. That is probably the project formatter's current setting, so this file simply hasn't been reformatted since.

I only want a whitespace and line-break change. I'm not going to rename, reorder or rewrite anything while I'm in here. Mixing a behaviour change into a formatting pass would hide it from review. `EulerPower` is also delicate: it writes ℯ^k as a power of ℯ² so that it reads back exactly. So the concatenation order in `square`, the exact halving in `half_of`, and the `Number(half).text` suffix stay byte-for-byte the same. Only where the lines break changes. The result printer gets the same treatment at the same time, so both writers follow one style.

I need to check that the rewrapped lines stay within the wider limit and that the formatter leaves the file unchanged when run again. No test should change its expectations. The existing round-trip tests for the linear writer, especially the ℯ powers and the sum, product and power dispatch, should pass unchanged, and that is the proof that nothing moved.